The main window's start-up loading blocks the GUI thread. The vehicle list, current positions, custom actions, places and task list load one after another inside a single call, so the window freezes until all of them finish. The layers now fetch in the background and report their results by signals. Start-up should follow the same pattern: each step should begin when the one before it has ended, and the please-wait panel should stay correct throughout. Callers and tests also need a way to know when start-up has finished, whether it succeeded, failed at a step, or the window was closed while it was running.

Today LoadInitialData runs every step synchronously. A qScopeGuard hides the please-wait panel, resets the cursor and clears loading_ on return, and a local lambda shows each step's text before doing the work. That only works while vehicles_->reload() and the other loads block. Once the layers fetch on a pool and signal completion (platesLoaded, lastPositionsLoaded, placesLoaded), the guard would fire before anything has arrived. So I'm turning the sequence into a list of StartupStep entries. Each entry holds its panel text, or nullptr for none, and a run function that receives a next continuation. runStartupStep(index) walks the list and endStartup() does the cleanup the guard used to do. For a fetching step, next is hooked to the layer's signal. I'm not using a nested event loop to wait, because re-entrancy there is worse.

The edge cases are a step that fails, an exception from EnterPlaceSelectionMode, and the window closing mid-sequence. A new closed_ flag lets a pending step stop the chain, and initialDataLoaded should be emitted exactly once in every case. isLoading() exposes loading_ to callers. Elsewhere, the plates action must refresh positions only after platesLoaded, and the destructor has to wait for the fetch pool. A test should drive the page's ready message and wait for initialDataLoaded. It should check that the map is ready, the data is present and loading has stopped, including when a step fails.